Place and category names are stored exactly as typed. Leading or trailing spaces, including full-width ones, produce near-duplicates, blank-only names are accepted, and removal misses padded entries. Names should be trimmed the same way when added, looked up and removed, and blank names refused.

Catalog names are currently compared and stored verbatim. I am moving adding, lookup and removal onto one trimmed form. As a result, adding a name whose trimmed form is already registered is refused as already registered. The window test CategoryListIsRefilledWithAllCategoriesSelected currently depends on the old leniency. It adds "食費" a second time and expects the combo to show "全費目", "食費", "交通費", "食費". With duplicate checks in place, that second add probably no longer registers. The test would then fail for a reason unrelated to what it is meant to check.

The test's real subject is that FillCategoryLists rebuilds Combo3 from the stored categories and resets the selection to "全費目". So I will keep it focused on that. It will add a fresh category, "日用品", and expect the combo to list "全費目", "食費", "交通費", "日用品". The other checks stay as they are: index 0 is selected, and listModel still has 2 rows. Duplicate and blank handling belongs to the catalog-level tests, which already cover padded and blank-only names.